Several source files no longer match what the project's formatter produces. Here, the trailing comments on the build-state members of a class are padded to a column the formatter does not choose. The code should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this class, the comments after m_commandText and m_projectFile are padded by hand to line up with the comment on m_arguments. The formatter aligns trailing comments only across consecutive commented lines. A member without a comment, such as m_program or m_workingFolder, ends that run. So m_buildKind and m_commandText form their own pair and line up only with each other. m_projectFile stands alone and gets the plain two spaces before its comment. I am only correcting the spacing; the members, their initial values and the comment text stay as they are.

Respacing by hand is tempting, but the formatter's output is the target, so I apply its result as is. The same pass also touches other files: short functions are joined onto one line, and lines past the column limit are wrapped. None of this should change behaviour. The check is a build plus a format run that reports no remaining differences.